The batch step tests set up a run by hand twice, in `plain_batch` and in `ACombinationsTermsAddUpToItsDefinition`. Each copy builds the negated keys and the negated R points for the chosen candidates, draws the random weights and computes the weighted scalars. The two copies differ in only one way: the combinations test gives its first candidate an all-ones weight, the widest one. Keeping two copies in step is error-prone, and any new test would need a third. I want that setup to live in one place, with the widest-first weight as an option, and the tests' behaviour unchanged.

Today `plain_batch` and `ACombinationsTermsAddUpToItsDefinition` each build the same data before they make a `batch::Run`. They call `batch::negated_affine_keys(b.keys)` and `batch::negated_affine_r(b.sigs)`. They gather `neg_r` for the entries of `index`, push a weight per candidate made from two `rng.word()` calls, and fill `zs` and `zc` through `batch::weigh`. The only difference is that the second test uses `FsRepr{~0ULL, ~0ULL, 0, 0}` for `m == 0`. The duplication is the whole problem: both copies have to track the field order of `batch::Run`, and a change to one is easy to miss in the other.

The first idea is a helper function that returns a `batch::Run`. That doesn't work, because the run holds views into vectors such as `neg_keys`, `weights`, `zs` and `zc`. If the function owned those vectors, they would die when it returns and leave the run dangling. So I want a small struct that owns the vectors and has a `run()` method that builds the `batch::Run` from its members. The caller keeps the struct alive for as long as the run is used.

The struct takes the batch, the candidate index as a span, the `Rng`, and a `widest_first` flag that defaults to false. The weight choice becomes `m == 0 && widest_first ? all-ones : random`. I need to keep the order of `rng.word()` calls exactly as it is. In the combinations test the first candidate draws nothing from the RNG, and in the plain path every candidate draws two words. The ternary keeps that, because the random branch is only evaluated when it is chosen. That matters for any test that compares results under a fixed seed. `zs` and `zc` are sized to `index.size()` in the member initialisers, before the loop writes into them, just as they are now.

Lifetimes need care. `sigs` is a span over `b.sigs` and `index` is a span over the caller's vector, so the struct must not outlive either of them. Both callers keep `b` and `index` as locals for the whole test, so that holds. Member order does not matter here: `zs` and `zc` are sized from the constructor parameter `index`, which hides the member, so `index.size()` is valid when they are initialised. `all_r` stays a local in the constructor because only the selected entries are kept. An empty `index` just gives empty vectors.

I also need to check that `batch::Run` can be built by aggregate from const members in a const method. It probably holds spans of const elements, since the current code builds it from local vectors the same way. It is worth compiling to confirm. Nothing outside these tests should change.

No new test is needed. The existing ones pin the behaviour: `plain_batch` results must still match the scheduled answers, and the combinations test must still see its terms add up, including the widest-weight case. If either fails after the change, the RNG draw order or the widest-first condition has drifted.